The review form and the book-selection form each build their read-only lesson grids with the same dozen lines of table-view setup. That setup covers model and selection wiring, no editing, single-row selection, a hidden row header, a compact row height and centered column titles. Dialog grids should share one definition, so they look and behave the same and a later tweak lands everywhere at once.

Right now TReviewForm::CreateGrid builds grdReview as a fresh QTableView. It sets the object name, the model, and the selection model taken from adsDue. It turns off editing, selects whole rows one at a time, and turns off word wrap. It hides the vertical header, sets the row height to fontMetrics().height() + 4, and centers the horizontal header without section highlighting. TSelectBookForm::CreateLessonGrid repeats the same steps for DBGridEh1 with adsBook. The only things that differ between the two are the parent, the object name and the dataset. I plan a small shared helper in an app-level header next to DialogButtons that takes exactly those three and returns the configured view. The model and selection model can both come from the dataset argument. I am not reaching for a QTableView subclass, because nothing needs overriding. TSelectBookForm can keep installing its viewport event filter on the returned view.

The row height has to keep using the parent's font metrics, which is why the helper takes the parent widget. The model must be set before the selection model, since Qt rejects a selection model that belongs to a different model. I still need to check what the dataset's SelectionModel() is built against. Both call sites must include the new header. A test should build each form and confirm the grid keeps its object name, is read-only with single-row selection, hides its vertical header, and shares the dataset's selection model.